Animation curve evaluation bisects the whole cached sample table on every call, even though callers nearly always move x forward a little at a time. For curves with many cached samples this cost adds up across every animated property and every frame. Evaluation should take advantage of x moving in small steps. It must still return exactly the same bits as today for every curve and every input. That includes caches whose x values are out of order or repeated, Bezier curves that fold back, NaN input, and x outside [0, 1]. Animation output must not shift even slightly.

Today CAnimCurveChannel::Evaluate clamps x to [0, 1], with NaN sent to 0. It then runs a bisection over all cached points: lo starts at 0, hi at count - 1 and mid at hi / 2. It moves hi down when p[mid].x > x and moves lo up otherwise. Then it interpolates between points lo and lo + 1, or returns a.value when the two share an x. Each call pays the full log-n search. Consecutive calls usually land in the same segment or the next one, so most of that work is wasted.

My plan is to remember the last segment found and search outward from it, using a shared BisectFrom helper over the segment starts. The result must match what the plain bisection picks. On a sorted cache, "the last start not past x, or the first segment when every start is past x" is a unique answer, so a search from a hint gives the same segment. On an unsorted cache the old bisection's answer depends on the probe order, and a walk from a hint would disagree. So the cache has to record whether it is sorted and fall back to the exact old probing when it is not. Only the starts are searched, so the last sample does not need to be checked for order. A NaN first sample must count as unsorted. The remembered segment is reset whenever UpdateCachedPoints rebuilds the cache, and it is clamped to starts - 1 before use in case the count shrank.

Points given out of order, repeated x and Bezier handles that fold the curve are the cases where "sorted" is easy to get wrong. Clamping and NaN matter because they decide which x the search actually sees.

The test keeps a reference that copies today's bisection probe for probe and compares results with memcmp, not float equality. That catches any difference in bits and still works if a NaN ever comes out. It runs all three curve types with 2 to 6 points and different sample densities. Half the rounds are sorted and half are not, some have a duplicated first x, and the Bezier rounds get random in and out handles. The x values mix creeping steps that exercise the hint, jumps across and outside [0, 1], and NaNs, so both the hinted path and the fallback path get compared against the old behaviour.